When all pictures are combined into one PDF, a bad output path only shows up after every picture has been converted. That happens when the output folder is missing or when a folder already sits where the file should go. On a long job the user waits for nothing. The job should refuse at once, say "Could not write" followed by the path and the reason, and convert no picture first.

Today the single-document run converts every picture and only then saves. So a missing output folder, or a folder sitting where the PDF should go, fails at the very end with the save error. I want Run to check the target path before anything else, but only when SeparateImages is false. Separate mode already goes on past PDFs it cannot write and names each one. The check resolves the path the same way the save does, through SingleDocumentPath, and reuses DescribeSaveFailure so the wording matches a real save failure. That means the same "does not exist" or "in the way" phrasing.

A permission or read-only problem is harder to see from a stat. So I probe the folder by opening an unnamed O_TMPFILE. If the file system does not support that (EOPNOTSUPP or EISDIR), it should not count against the folder. Doing this needs errno, strerror, fcntl and unistd. The test should cover both a nonexistent folder and a directory named like the PDF. In each case it should expect "Could not write" with the folder and file name, expect the reason, and expect the sink to hold no files. That last point shows no picture was started.